Two updater tests pass for a reason other than the one they claim. The first expects an error naming the update host when the catalogue is unreadable. The second expects the update to go on when the catalogue's message is not a text. Each test arms a fault on the local cloud's catalogue path. If the updater never asked that path, or read the catalogue from somewhere else, the fault would go unused and the tests could still pass. The tests should prove that the armed fault was the response the updater actually received.

Both tests build the catalogue path from the case id as "/" + id + "/l". Each arms a fault there with NubeLocal::ArmarFalla: a 404 status in one test, and in the other a body whose "m" field is the parameter value. Then each runs Actualizar and removes the fault with QuitarFalla. The assertions only look at what follows: whether anything launched, the label text, and the launched programs. Nothing checks that the request reached the faulted path.

That leaves a gap. In the unreadable-catalogue test, the host holds no catalogue for the case id, so a request that missed the fault might still fail in a similar way. The caption would then match for the wrong reason. In the message test, the published catalogue's message is a proper text. If the updater read that published catalogue instead of the armed body, the update would go on and launch the program. The test would pass without ever handling a non-text message. I want both tests to pin down that the armed fault was served, and served exactly once.

The simplest way is to keep the handle that ArmarFalla returns and ask the local cloud how many times that fault was served. So ArmarFalla needs to return an int identifier, and NubeLocal needs a VecesServida(id) that returns an unsigned count. I still need to check how the helper gets that count from the server. It probably keeps the tally server-side and queries it the same way faults are armed. The count should stay readable after QuitarFalla, because I read it after removing the fault; removing a fault must not erase its tally. Other callers of ArmarFalla that ignore the return value keep working.

I expect exactly 1 rather than at least 1. A retry or a second fetch of the catalogue would change how the updater behaves, and the tests should notice that. For the parameterized MensajeDelCatalogo, the count holds for every message value. I'll put the count check before the existing assertions, so that a missed fault is reported first and explains any later failures. I'll also add a comment to each test saying why the served count matters: the host has no catalogue for that id, and the published catalogue's message is a text.